When a timer-message request (push, list, fetch, modify or remove) gets back an answer with neither an error code nor response parameters, it is currently reported as a success. Such an answer should be reported as a failure, so callers don't treat an empty or malformed reply as done.

In onResponse, the record is built from a transport error, then from a nonzero error_code in the answer, and otherwise as a success. For the timer methods push_msg, list_msg, fetch_msg, modify_msg and remove_msg, an answer that has neither "error_code" nor "response_params" falls through to the success path. That is probably because errorCodeValue reads a missing error_code as zero. So an empty JSON object is taken as a success.

I'll add a branch after the transport-error check that is limited to those five method names. It gives the request_id, error_code "-1" and "Unexpected response". I won't change errorCodeValue, since other methods may rely on its handling of a missing code. Answers that do contain error_code still go through the existing error branch, and answers with response_params keep taking the success path. A test should check that an empty answer to a timer method reaches the failure callback, and that an empty answer to a non-timer method behaves as before.